The start-up tests repeat the same low-level chores in several places. They find a process number that no process holds, backdate a lock file, and make a folder read-only and writable again. Each copy is written a little differently. When an assertion fails partway through a case, the folder can stay read-only, so the temporary directory may not be cleaned up and later cases start from a bad state. I want these chores done the same way everywhere. A failed case must always give its folder back writable, and any failure to set up the state must be reported clearly.

Today the second-start test works out an ended process number inline. It forks a child that calls `_exit(0)`, waits for it with `waitpid`, and puts that pid in a lock file it builds by hand. The folder-lock test has its own `EndedProcess` helper that does the same thing, so both test files include `<sys/wait.h>` for this alone. Neither copy retries `waitpid` when it is interrupted. If the wait is cut short, the number may belong to a child that has not been reaped yet, and the test would quietly lose its meaning.

The bigger problem is how permissions are handled in the `OnlyARunningProgramOfThisMachineStopsTheStart` loop. Each pass first makes `config` writable again and then writes the lock. It opens the file again to move its modification time back 7500 seconds, and for read-only cases it strips write permission with an `ASSERT_TRUE`. The folder is made writable again only at the top of the next pass and once after the loop. Any `ASSERT_*` failure inside the loop returns from the test body, and that skips the restore. The `VelmoraFiles` folder then stays read-only, and the temporary directory may not be removable.

I'll move the three chores into the shared test helpers, next to `HandOver`, `WriteBytes` and `FolderSnapshot`. The first is a function that returns an ended child's pid and loops on `waitpid` while it fails with `EINTR`. The second is an overload of `WriteBytes` that also takes a modification time and reports `ADD_FAILURE` if it cannot open the file or set the time. The third is a small RAII guard, `ReadOnlyFolder`, that takes away write permission when it is built and gives it back when it is destroyed. In the loop it sits in a `std::optional` that is emplaced only when `c.readOnly` is true. It goes out of scope at the end of each pass, or when an assertion bails out, so both the explicit restore at the top of the loop and the one after it can go.

I choose `ADD_FAILURE` over `ASSERT` inside the helpers on purpose. An `ASSERT` in a helper would only return from the helper, not from the test, so it would give a false sense of stopping. A non-fatal failure still marks the test as failed and lets the guard's destructor run. One difference to note: the destructor restores owner read, write and execute plus read and execute for group and others. The old restore gave owner permissions only. That is fine for a temporary tree, but the snapshot checks still need to hold.

The folder-lock test and the start-folders test have the same pattern, with hand-made permission changes and restores placed right after a call that can fail. I'll switch them to the same helpers so that all of these tests behave the same way. While I'm in these files I'll rewrap the over-long lines. I also need to check that `<optional>` is available where `std::optional` is now used, and that the shared test header declares the new helpers.

The existing cases remain the check. An ended lock on this machine is still taken over, a lock from another machine is still asked about, and read-only cases still leave the folder snapshot and the lock bytes as they were. What I most want to confirm is that a failing read-only case no longer leaves `config` unwritable for the cases after it.